Several sources, including the file that installs the default color and gradient getters, do not match what the project's code formatter produces. Running the formatter rewrites them, so any format check flags them and every unrelated edit picks up layout noise. Tables like the default getter colors are hand-laid one entry per line, and some statements run past the line limit. Reformat these files so they match the formatter exactly, with no change in behavior: the same entries, the same order, and the same values.

Today kColorGetters lists one selector-and-color pair per line: "transcriptBackgroundColor" first and "entryFieldTextColor" last. Those entries are the values the system answers with when nothing has changed them. In gradientGetter, the early return for a mismatched selector sits on the same line as its `if (!sentAs(cmd, g.selector))` guard. That return builds an NS::Array of two makeColor(kMismatch, 1) entries, and the combined line is longer than the formatter allows. Nothing here is wrong at run time. The layout simply isn't what the formatter emits, so it rewrites the file whenever it runs.

The fix is to accept the formatter's output as it is. For the table, that means packing two brace-initialized entries per line, aligned into columns, with the odd final entry, entryFieldTextColor, on its own line. For the gradient getter, the guard and its return go on separate lines, and the rest of the function is untouched. I considered wrapping the table in formatter-off comments to keep the one-per-line layout, which some people find easier to scan. But the related tables elsewhere, the expected-colors list in the tests, the e2e key map and the dump's getter list, are all being reflowed the same way. Exempting just this one would be inconsistent, and the exemptions would need upkeep. I'd rather have a single rule that applies everywhere.

The thing to watch is that a reflow like this must not reorder or drop anything. The getters are probably instantiated by index, since gradientGetter is templated on I and reads kGradientGetters[I], and colorGetter probably works the same way over kColorGetters. So the order and count of entries matter, not just the set. I'll check that every pair keeps its position and value, including kBlack10 for the blue and green overlays, kBlack05 for gray, and the exact hex and alpha values. The unbraced if keeps exactly one statement in its body once split, so control flow is the same.

The same pass touches the other files that fail the formatter. That covers the ChatKit test's Expected table and its mixUps list, the e2e kColorKeys vector, and the dump code, where objectJSON's color branch and the detailsButton ternary in makeDump are split. It also covers collection test lines that ran long. All of these edits are layout only.

For verification, no new test is needed. The existing tests already pin the behavior that matters: each getter answers its listed default, and a getter implementation sent as another selector answers magenta. Both should pass unchanged. The stronger guarantee is that running the formatter over the tree afterwards produces no further edits, which is what a format check in CI would probably enforce.